This text-layout source, like several sibling files (the label, text field, stack view, renderer and string-drawing headers), does not match the project's formatter style. Some lines run past the column limit, and some `if`/`else` statements put their bodies on the same line. Long ternaries and argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter now produces a noisy diff that hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

In this file, `TextLayout`'s constructor passes a ternary to `pango_layout_set_wrap` that is hand-aligned far to the right. `TextLayout::draw` keeps both branches of the foreground-colour choice and of the Center/Right alignment offset on one line each. `NSStringBoundingRectWithSize` has an early return squeezed onto its `if` line that is too long. The other files have the same kind of drift. UILabel and UITextField have single-line alignment branches. There are over-long calls and initialisers, enums packed onto one line, and one trailing comment that is misaligned by a column. Some other spots go the other way: they are split more than the formatter wants, such as the `CARetainedRenderer` initialiser list and the placeholder colour ternary.

I will run the project's formatter over the affected files rather than fixing lines by hand. It is the only way to reach its exact output. Hand edits would likely miss the places where it joins lines rather than splits them. Where the formatter's choices look odd, I will not change them by hand. The ternary in the constructor is a case in point: it breaks after the condition with the operators on continuation lines. Matching the tool's output is the whole point.

None of this should change behaviour, and that is the main thing to check. The `if`/`else` chains stay unbraced, so I need to confirm each `else` still pairs with the same `if`. No new nesting appears, so no dangling-else shift is possible. The ternaries keep the same condition and operands, just on different lines. The enums keep their explicit values, including the shared ones in `UIStackViewAlignment`: `Leading`/`Top` at 1 and `Trailing`/`Bottom` at 4. That matters because callers probably rely on those aliases. The comment realignment in `NSStringAttributes` only touches whitespace. I will also check that no other file is left half-formatted. The formatter may touch files beyond the ones I noticed, and those should be reviewed and included too.

No new test is needed. The existing layout, label, text field and stack view tests should pass unchanged, since the compiled code is the same. What is worth pinning down is stability: running the formatter again over these files should produce no further changes. If the project has a format check, it should come back clean.